The times-travel mount test in MountTest::checkTimesTravel is flaky. After a copy or a touch it checks how many "upload" and "set-mod-time" requests the engine reports having served, by counting lines in the engine's output. The engine writes that line only after it has answered the request. So the change can already be visible through the mount and in the stored time while the log line has not appeared yet, and the count comes up short. The checks should tolerate that short lag and still fail when the count never reaches the expected value.

Today checkTimesTravel polls with eventually until the stored time, read through storedTime, shows the new value. It then checks once, with EXPECT_EQ, that served(engine->output(), op) equals the expected count. The ordering in the engine is the problem. It applies the change, replies, and only then logs the request. The mount side can see the result before the log line is written, so a single read of engineOutput() can see one request too few. The test does not wrong the engine. It reads the log too early.

The fix follows the pattern the file already uses for stored times. I want a small local helper, servedBecomes, that wraps eventually around the comparison served(engineOutput(), operation) == count. I give it a 10s limit, which is longer than the default the other polls use but shorter than the 30s one. Each positive count check becomes EXPECT_TRUE(servedBecomes(...)), and it still streams engineOutput() on failure so diagnosis stays easy. Because the helper waits for equality and not for "at least", an overshoot that happens to be visible when a poll reads the output still counts as a failure.

The zero and unchanged checks stay single reads: "set-mod-time" at 0 after the copy, and "upload" still 2 after touch -c. Waiting cannot help them. If an unexpected request's log line is late, an immediate read can miss it either way, so they are best-effort. Still, they should not turn flaky, since a correct run never produces those lines. The "upload" recheck comes after servedBecomes has already seen 2 and confirmed set-mod-time reached 2, so it reads a settled log. A short comment at the helper should say why it exists, so nobody later turns it back into a direct comparison.